On Linux the live view samples system figures every tick, and each sample opens, reads and closes files again and again. /proc/stat is reopened each time. /proc/meminfo is opened twice, once for memory and once for swap. For every network interface, three /sys files are opened on every tick. This wastes work in a loop that runs all the time. It also means memory and swap can come from two different moments. I want a sample to cost as few opens as possible, and memory and swap to come from one single reading on every platform.

Today every reader in ProcFigures goes through read_text, which opens the path, reads it whole and closes it. read_loads does this with /proc/stat, and the constructor does the same for its first baseline. read_memory and read_swap each open /proc/meminfo on their own. read_interfaces reads /proc/net/dev, then builds a /sys/class/net path for each row and calls read_or_empty on flags, address and operstate. With several interfaces, one tick costs a dozen or more open/close pairs. Splitting memory and swap also lets the two figures disagree, because the kernel regenerates the file between the two reads.

/proc and /sys files produce their text fresh whenever they are read from offset 0. That means a descriptor can be kept open for the life of the sampler and read again with pread from the start. I can do that instead of reopening or seeking. I'll wrap this in a small non-copyable holder that opens lazily, owns its descriptor and a text buffer, and hands back a string_view into that buffer. The buffer starts at 4096 bytes and doubles when full, and its capacity is kept between reads, so steady-state sampling doesn't allocate. EINTR is retried. Any other read failure closes the descriptor and tries one fresh open. That covers a /sys file whose interface was torn down and recreated, where the old descriptor is dead but the path is valid again. The returned view stays valid only until that holder's next read. That's fine because every caller parses immediately. The three interface files each have their own buffer, so their views can be passed together to interface_counts. I should check that the proc:: parsers accept a string_view; they probably do, since read_text's result already converts.

For interfaces I keep a map from name to the three open files. Each pass builds a new map, moving over entries for names still present and creating entries for new names. Then it replaces the old map. Names that no longer appear in /proc/net/dev drop out, and their descriptors close in the destructor. That keeps descriptors from piling up as interfaces come and go. An unreadable file still turns into an empty view, just as read_or_empty gave an empty string, so interface_counts sees the same inputs as before.

For memory and swap, the cleaner fix is at the interface. I'll replace read_memory and read_swap with one read_memory that returns both optionals together. Either optional can still be empty on its own. On Linux that is one meminfo read feeding both parsers. On Windows, GlobalMemoryStatusEx and K32GetPerformanceInfo still fill each half independently. The caller that refreshes memory has to switch to the combined reading, keeping its current rule: memory falls to zero when unreadable, and swap keeps its last value. The fake figures in the tests and the real-figures test also need updating to the new shape.

/proc/stat gets its own kept file, which the constructor uses for the baseline. The members are initialized before the constructor body runs, so it is already usable there. read_text probably still has other users, such as the clock reading, so it stays.

Tests should check that consecutive reads through one kept file return fresh content rather than a cached copy. They should also check that a read larger than the initial buffer comes back whole. The interface listing should give the same result as before, including after an interface disappears and reappears. Memory and swap should both be present in a single reading on a normal machine.